Today a SIGTERM, SIGINT or SIGHUP just kills the viewer, and the desktop session can end without the window being asked anything. Unsaved state is lost and no prompt appears. These outside requests should close the window the way a user would, through its normal close path. If the window refuses to close, the session's end should be cancelled.

At present the window seams offer only a timer and a file watcher, so nothing turns an outside request into an ordinary close. A signal gets the default action and the process dies. I am adding an ICloseRequests seam whose Listen takes a close callback that answers whether the window closed. There is a Qt implementation plus a fake for tests. A signal handler may only do async-signal-safe work, so I cannot call into Qt from it. Instead I use the usual self-pipe: a nonblocking AF_UNIX socketpair, a lock-free atomic holding the write end, and a handler that writes one byte and restores errno. A QSocketNotifier on the read end lets the event loop run the close. For the session end I connect commitDataRequest and call manager.cancel() when close returns false.

There are several edge cases. Signals that arrive before Listen stay queued in the socket until Listen creates the notifier. If the socket is full, the extra writes are dropped, because a request is already waiting. A burst of signals is drained in one read loop and counts as one request. An m_closing guard stops re-entry, including from commitDataRequest while a close is already running. If the socket pair cannot be created, only the session's end is handled. On destruction, the default signal dispositions are restored before the descriptors close. Since the handlers belong to the whole process, only one instance may exist at a time. Tests should check that with the fake, the window's close is reached through the callback and that its result is reported. A signal test should check that a refusal keeps the window open.